The report generator decides when to give progress and message turns during a run using a real elapsed timer. Tests cannot control that timer, so they sleep per record and check only loose bounds. The turn timing should follow the project's clock so tests can drive it exactly.

Today the generator keeps a QElapsedTimer, sinceMessages_, that is invalid before a run's first turn. It compares that against eventInterval_ (50) to decide whether progress and messages get another turn. Because the timer reads the machine's monotonic time, the only way to test it is with real sleeps. The current test does this, sleeping a millisecond per record, and can only assert loose bounds: at least two changes, at most one per interval, sorted. I want it to read the project's clock, TDateTime through ClockHook, which tests can already override with TScopedOverride. So I store the last turn as a std::optional<TDateTime> lastMessages_, unset before a run's first turn, which keeps the old "invalid" meaning.

The source file then needs a rework. It must take the time from the clock, compare the difference with eventInterval_ scaled by kMSecsPerDay, and set lastMessages_ at each turn. It probably also needs to reset it at the start of a run. A clock that jumps, or is set back, needs a look. A negative difference should not hold turns back indefinitely. The test becomes parametrised. It advances the fake clock by a given amount per record, with an optional jump after a given record, and pins the exact records at which the progress changes, as well as the final progress of 100.